Each instrument parameter's code, text format and place in the protocol is written out separately in several places. The write sequence keeps its own group tables, the default and correction sends keep their own per-step lists, and the direct settings page keeps its own field list. They can drift apart: a field may be sent under one format and shown under another, or be added in one place and missed in another. I want one description per parameter that all of these follow, while the bytes sent to the instrument and the group-by-group checks stay exactly as they are now.

The write sequence builds its groups from `Groups()`, a static vector of `TGroup`. Each group has a label, a list of key/formatter pairs and a count of compared pairs. The formatters are small templates over `TWritePrm` members: `F3`, `F3At` and `Coef` give `%1.3f` and `%1.5f`, and `StdVolt` gives `%4.0f`. `WriteGroup` turns a group's pairs into `TKeyValStr` values and writes them. `CheckGroup` passes the group's `Compared` count to `CheckAnswer`. The settings sends file repeats much of the same knowledge in its `DefaultStepPairs` switch and in hand-built correction lists. E12–E17, E21–E24 and E26–E31 appear there again with the same formats typed out a second time.

The root problem is that a parameter's code and format belong to the parameter, but today they are restated by every caller. The sends side and the page side are moving to one aspect table. That table gives, for each field, its code, a `SendText` formatter, its default step, its write group, whether it is compared, and its place on the page. So the write sequence should read that table too. I could have kept `Groups()` and only shared the formatting helpers, but then the pairing of code to member would still live here as well, which is exactly the duplication I want gone.

Only two things here can't come from the table. The first group (E91=1, P99=unlock code) and the last (E91=0, P99=0) are fixed frames around the data, not parameters. I keep them as special cases inside a small `GroupPairs(prm, group)` and give both a compared count of 2, as today. The labels become a plain array of seven names, with `Groups` set to 7. For the middle groups, group index g matches aspects whose `WriteGroup` is g+1, so "Group-2" holds the aspects marked 2. That keeps the label number and the table value the same. A matching `ComparedPairs(group)` counts the aspects with `Compared` set. `CompleteStep` stays at 15, which is still 2·7+1, so the step arithmetic doesn't move.

The delicate edge is Group-4. P32 (the chip standard voltage, `%4.0f`) is written there but never compared, and the compared count is 2. `CheckAnswer(n)` probably checks the first n pairs, so the compared aspects must come first. Since `GroupPairs` keeps table order, E23 and E24 must come before P32 in the aspect table. That table is probably in page or row order, so I still need to check that order against this. I also have to confirm that the table gives E23/E24 `Compared` and P32 not, and that group 5 and 6 coefficients come out with five decimals, as `Coef` did.

Pairs now come back as `TSendPairs`, a list type shared with the sends code, instead of a `std::vector<TKeyValStr>`. So `WriteGroup` hands `exchange_.Write` a `std::span` over the list's data and size. Whether `Write` takes any other forms is something I still need to look at. The mismatch message in `CheckAnswer` keeps its text and only needs reflowing. No other behaviour changes in this file.

Tests should pin the exact wire content. For each of the seven groups, check the keys, values and order for a known `TWritePrm`, and check that the compared counts come out as 2, 6, 2, 2, 3, 3, 2. A specific case should cover Group-4: P32 is last, formatted `%4.0f`, and not counted. Alongside this, the default-step and correction pairs on the sends side should be checked against their previous literal lists. That shows the one table reproduces what each caller used to spell out by hand.